When the launcher is started to swap itself in for an older copy, it copies itself over whatever target path its command line names, after waiting for the given process. That target should only ever be a launcher sitting next to it. A path anywhere else, or a file with another name, could get overwritten with the launcher and then started. Browser-renamed downloads such as "tarnwick (1).exe" must still work. When the target doesn't qualify, the swap should change nothing, start nothing and exit with a distinct code.

Today swap_launcher waits for process_id, then calls copy_over with own_exe_path() and the target. Afterwards it relaunches whatever sits at the target. Nothing checks what the target is, so the command line alone decides which file gets replaced and then run. I want swap_launcher to check the target first and return 2 when it fails. The check comes before wait_for_process, so a rejected call doesn't block on an arbitrary process id and never reaches the copy or the relaunch. I also read own_exe_path() once and reuse it for both the check and the copy.

The check has two parts. The first is the file name: it must start with "tarnwick" and end with ".exe", compared without regard to case through CompareStringOrdinal, and it must be longer than the prefix alone. The name is whatever follows the last backslash or slash, and the whole string when there is neither. The second part is the folder. I compare parent folders with same_file, which probably comes in through the self_install header, rather than comparing strings. That way different spellings, case or separators of the same folder still match. The target must also not be the running file itself. same_file returns false when either path can't be opened, so a folder that can't be read is rejected rather than trusted.

Tests should pin these down. A target in another folder returns 2 and stays untouched. The launcher's own path is rejected, and so are "other.exe" beside it and "tarnwick.exe.txt". "Tarnwick.EXE" and "tarnwick (1).exe" beside it are accepted and get swapped.